When a deck is exported to PowerPoint, the branding logo is stretched to fill its whole corner box. Unless the logo image happens to share the box's proportions, it comes out distorted. The app's preview does not do this: it draws the logo at its natural aspect, as large as fits, against the edges of the chosen corner. The exported file should place the logo the same way the preview does, so that the PowerPoint output matches what the user saw. A logo whose pixel size cannot be determined may still fill the box.

Today the writer's logo() method adds the encoded logo PNG to the archive once, under logoMediaFileName. It tracks this with a bool and returns only the file name. buildSlideParts then passes *slide.logo unchanged to pictureXML, so the picture frame is the corner box itself. PowerPoint stretches the image into that frame. The preview keeps the aspect because it knows the image's pixel size, but the export never looks at it. That missing size is the whole cause.

Geometry now has fittedLogoFrame. It takes the box, the corner, and the pixel width and height, and returns a rectangle that keeps the aspect and sits against the corner's edges. If the size is not positive and finite, it returns the box itself. The export should call that rather than compute its own fit, so preview and file cannot drift apart. For that it needs the logo's pixel dimensions. The cheapest source is the PNG I have just written: the signature and the IHDR chunk's length and type come first, then width and height as big-endian 32-bit values at byte offsets 16 and 20. I would rather not decode the image again or carry the size through from the encoder, whose result type is shared with pictures.

So logo() returns a small struct with the name, pixelWidth and pixelHeight. An optional of that struct replaces the bool, which caches everything after the first write. If the buffer is shorter than 24 bytes, the sizes stay 0, and fittedLogoFrame falls back to filling the box. That matches the documented "without a usable size" case. In buildSlideParts I copy the PictureFrame and replace its frame with the fitted one, using appearance.branding.logoPosition as the corner. The relationship target uses file->name. Geometry.h needs including.

A test should export with a logo whose aspect differs from the box, say a wide one. The picture's offset and extent should then match fittedLogoFrame for each corner: flush left for leading corners, flush bottom for bottom corners. A degenerate or truncated PNG should still produce a frame equal to the box. It is also worth checking that the second slide reuses the same media file and gets the same fitted frame from the cached sizes.